The Qt front end builds strings by relying on Qt's implicit conversion from plain C strings and chars to QString. That breaks once implicit ASCII-to-QString casts are turned off, and it leaves each literal's encoding implicit. The file dialog filter and message box code, along with the rest of the Qt layer, should compile under that stricter setting and behave exactly as before.

Right now `QtFilter` splits on '|', turns ';' into spaces and joins with ";;", and `ShowMessage` turns '\r' into '\n'. All of these pass narrow `char` or `const char*` values to QString APIs, which compiles only through the implicit ASCII conversions. The printer and icon code elsewhere has the same pattern. Once those conversions are disabled, probably through a project-wide define, every one of these calls fails to compile.

I'll use the fix that matches each case. Single characters become `u'…'` char16_t literals, which QChar accepts directly. Fixed literals such as the "%1 (%2)" format and ";;" become `QStringLiteral`, so the QString data is built at compile time. Runtime `const char*` values like `kPdfPrinterName` and theme names get wrapped in `QLatin1String`, because `QStringLiteral` only takes literals. This is mechanical, and the output has to stay the same. A test should check the documented example: "JPEG |*.jpg| TIFF |*.tiff ; *.tif" must still become "JPEG (*.jpg);;TIFF (*.tiff *.tif)", and a name that already ends in a parenthesised pattern must pass through unchanged. Other Qt files probably need the same sweep, and the build should be checked with the casts disabled.